The file-associations dialog and the desktop sync only cover the 36 built-in formats. The extra formats the viewer can open (HEIF, AVIF, JXL, camera raw) cannot be associated. They never reach the desktop entry or the default-application lists, and uninstall does not clean them up. Users should be able to pick these formats like any other row. The types that other desktop entries use for them, such as image/heic next to image/heif, should be claimed too, so the viewer really becomes their default.

Right now `ForEachExtensionType` walks `SupportedFormats`, and it and `FormatMimeTypes` map each extension through `MimeTypesForExtension` against the MIME database plus our package. Integration, the registry code and the dialog all loop over `SupportedFormats`/`SupportedFormatCount` too. I'll move every loop to `ListedFormats()`, which gives the 36 rows followed by the extra formats, and switch `FindFormat` to `FindListedFormat` in the registry side. The dialog sizes its table from that list. For the extension types alone, the database returns a canonical name, e.g. image/heif for .heic. Desktop entries and mimeapps lists often name the alias image/heic instead, so claiming only the canonical name would leave other viewers as default for the alias.

I'll add a helper, `ExtensionTypes`, that starts from the usual lookup. For an extra format whose row declares MIME types, it appends each declared type that isn't already there but that the database resolves (via `mimeTypeForName`) to a type already found. This keeps the alias logic out of the generic lookup. It only adds declared types that truly alias what the extension yields, so unrelated declarations don't leak in. If the lookup is empty I return early rather than inventing types. A test should apply every listed format and check the desktop entry contains image/heif, image/heic, avif, jxl and raw types, including one only our package knows (image/x-hasselblad-3fr). It should check that those become defaults while an unchosen image/jpeg stays with its other viewer, and that uninstall removes them and the entry.